An index that a whole walk has found damaged is still written to. When GoTop/GoBottom, stepping to either end, or the browser's leaf walk finds a record named twice, an entry naming no record, or too few entries, the error is reported. A later REPLACE or Append can still change that file, and can even write the record before the index update fails. Once an index is known to be damaged (254, 212) or to hold keys that are not folded (222), every change through it should be refused with that error. Neither the table nor the index file should be written.

Today the only thing that stops writes to an index is `unfoldedMet`: `FetchNode` sets it when it reads an unfolded key (222), and `Refused` then blocks `WriteNode`, `WriteAnchor` and `WriteHeaderOnly` with a generic 222 text. The whole-walk checks already find more. `RecordTwice` reports 254, `EveryRecordMet` reports 212 with the REINDEX hint, and `RecordsInKeyOrder` reports a stray entry. But none of them marks the descriptor, so the next change writes into a tree we already know is broken. And the refusal only comes inside the index write, after the record itself may have been written.

I am generalising the flag into a stored refusal, a code plus its text, which `Unfit` fills the first time and never overwrites. `Refused` then replays exactly that error for any write. `RecordTwice`, `EveryRecordMet` and the 222 path in `FetchNode` call `Unfit`. A new `StrayMet` reports an out-of-range record (1..recCount) unless an error is already pending, and marks the index unfit. I call it wherever a walk lands on an entry: `FirstOrLast`, the GoBottom branch in `Step`, and each step that starts or continues a walk. When `StepOn` fails mid-walk, or `WalkLeaves` fails in `RecordsInKeyOrder`, `WalkFault` marks the index only if the code is 254. A read that failed says nothing about the tree, so it must not poison the file for good.

Refusing only at write time is not enough, because the record lands first. So I add a `ChangeRefused` hook the engine calls before writing the record. For each open order it works out the new key and runs the real `InsertKey` (append) or `RemoveKey` plus `InsertKey` (replace), skipping a replace whose key is unchanged. It runs between `Hold` and `Drop`, and errors are kept quiet. While held, `WriteNode` keeps pages in a deque and forgets them from the cache, `FetchNode` serves held pages first, `WriteAnchor` does nothing, and `Drop` restores the header and `anchorModified` and unpositions. This reads and checks every node the change would touch without a second checker that could drift from the real code. A 212, 222 or 254 is then set once, visibly, and refuses the whole change. Any other failure is left to the real change to report. A deque is used because its elements stay put as pages are added.

In `RecordsInKeyOrder` I also tidy the hot loop. The stray test becomes one unsigned comparison, `rec - 1 >= last`, which also catches record 0. The per-leaf `taken` flush goes, since a leaf holds 42 entries at most and `taken` has 64. The prefetch pass now runs only from `kFarRecords` (1 << 22) records on, where the tally's bits outgrow the nearer caches. Its index is clamped to `last` so a stray number cannot send it past the tally.

Edge cases: a UNIQUE index may legitimately hold fewer entries, so the 212 there comes only from strays. `StrayMet` must not pile a second error on top of one a read already set. And `Unfit` keeps the first reason, so later texts match what the user first saw.

The damage test should build 60 records, optionally UNIQUE, and corrupt the tree in several ways, including a record named twice. It should run every whole walk: steps forward, steps backward, the leaf walk, and backward from where a failed Find left off. Each must stop with 254, or 212 where only entries are missing. After that, a REPLACE of record 60 and an Append must both fail with the same code, even though they touch only sound nodes. Neither the table nor the index bytes may change.